Today one call does the whole song build, declared in the MLD builder header. It compiles the four parts, handles editor selections and SMD mode, runs the step pass, lays out the MLD image, and also collects the MIDI part tracks. The command-line tool and the editor each then finish the job their own way. The tempo warning, the MIDI file assembly and the error reporting are all repeated in each front end.

The MLD code should only lay out MLD images. Building a whole song, and opening a song file of any kind, should be shared steps that both front ends use. That way warnings and errors come out the same in both.

Right now this header declares `BuildMld`, which takes `MldBuildOptions` and returns an `MldBuild`. The options carry selection texts, an SMD-only mode with its hook, a MIDI request with settings, and extra step listeners. So the MLD layer owns compiling, SMD, MIDI tracks and the step pass all at once, and it includes the SMF writer to do it. The CLI's `BuildSong` then calls `SmfImage` on the returned tracks itself and prints the tempo warning by hand. The editor builds the same options separately.

The cause is plain: the orchestration sits inside the format writer. I want this header to hold only what the MLD format needs. That is a `StepListener` that opens the header and the track prologue from the song and its `SongCompile`, checks each event in `Check`, and writes music in `Step`. It then hands back the finished image from `Finish`, with `tempoReplaced()` kept as a query. `Create` returns a `Result` so that a title or protection text the header cannot hold still fails early, before any pass runs. `Check` is where the stream's limits go: definition selections above @V3, and data that is not pairs of hex digits.

I could just move `MldBuildOptions` to another header with a new name. But then the MLD writer would still own the MIDI and SMD paths. Making it one listener among others is cleaner. A song-level `BuildSong` taking a `BuildRequest` can then run the step pass (the header now includes it from `sequence/step_pass.h`), attach this builder and the MIDI listener, and return whole files. The `midiFile` in the result is a complete SMF, so the front ends never touch `MidiTracks` directly. Opening files moves to an `OpenSongFile` that reports its `FileKind`.

Warnings become `Diagnostic`s of a warning kind. The CLI prints them with the title prefix, and the editor's `ShowDiagnostic` maps the kind to a message-box type. The CLI, the main window and the MIDI tests all have to move to the new calls. The tests now read the part chunks back out of `midiFile`, skipping the header chunk and the conductor chunk. Tests should pin down a few things: the image is the same as before for ordinary songs; `Create` still fails on a title that does not fit; `Check` rejects @V4 and odd-length hex; `tempoReplaced()` is set when the tempo text is not a number. The old `smdMode` path needs a look, to confirm that SMD output still builds no image once it moves into the song-level build.